Each user action that changes registry settings is written one value at a time through synchronous calls that throw on failure. A backend whose writes are slow, or that reads from a copy of the registry, has no way to fit in. I want the values of one action written in order as a group. It should stop at the first failure and report which value failed, with the result allowed to arrive later. I also want a way to bring reads up to date.

Today RegistryBackend offers only Open(root, path, create), which returns a RegistryKey whose Set stores one value. The procedures wrap this: WriteValue opens with create and throws RegistryWriteError(name) when the open or the Set fails. There is also a process-wide machine registry (SetMachineRegistry, ScopedMachineRegistry, the Machine* shorthands, and a std::logic_error when none is installed). That global stands in the way of passing a backend explicitly, so I am dropping it. Callers of those shorthands still need a look.

I will give the base class a virtual WriteBatch with a default built on Open and Set. It walks the writes in order, creating each path. On the first failure it calls done with that value's name and returns, and on success it calls done with nullopt. The default runs done before it returns. A callback rather than a return value lets a slow backend finish later through the event loop, and batches must still be applied in the order given. There is no rollback: values written before the failure stay, and later ones are never attempted. Refresh defaults to calling done at once, guarded against an empty function, because live reads need nothing. To build batch values, callers need the stored forms, so I am moving the encoding into StringValue, IntegerValue and BinaryValue and having the Reg* writers use them. A test on the memory registry should make one name fail and run two batches. The outcomes should be nullopt and then that name. A value the second batch overwrites before the failure should hold the new bytes, and the value after the failure should be absent.